Out-of-range array access reports its bounds and access texts to the debug output, but nothing checks where that report goes. It should appear only when a debugger is attached, and otherwise stay silent. A regression test should lock this down, using the headless platform, so that changes to the checked-access code cannot quietly alter it.

The checked accessors call arr_bad_index, which calls arr_index_error and then arr_index_fatal. arr_index_error forwards the array's dimensions to arr_index_report, which sends the bounds and access texts to the debug output. The existing ReportTexts test covers only the formatting, through arr_index_texts. It does not cover whether the text reaches the debug output, or under what condition. I want that pinned down now, because the accessors are being reworked: the old scratch element goes away and arr_index_fatal becomes noreturn. Going through arr_at or arr_bad_index would end the process, so the test calls arr_index_error directly on a DIMmed 8×8 array with index 8, which is out of range.

The test selects the headless platform and resets it. With no debugger attached, the captured debug text must stay empty. After attaching a debugger, it must hold both lines, each with the "TX" prefix that the headless capture probably adds per write. The bounds line must read 8 and 8, and the access line 8 and 0, with the unused dimensions omitted.